Alarms get lost or repeated when the clock does anything but tick forward. If the machine is suspended overnight, or the clock is set to a later day, alarms that fell due in the skipped days never ring: the new day is planned from "now". If the clock is set back, alarms that already rang ring again. The scheduler also checks the time by polling, so timing depends on the poll interval. Wanted: every task that missed occurrences rings once, late. Nothing rings twice after a set-back. Rings happen at their second. When the program holds CAP_WAKE_ALARM, the machine wakes from suspend for the next alarm, and without that right nothing else changes.

Today the scheduler is built around `poll_`. `Wait` naps for at most one poll, or until the alarm's second. It rings only when `now.date == alarm.dueDate` and the second has been reached, so an alarm from an earlier day is re-planned instead of rung. `WatchDay` wakes every `poll_ * 4` and compares against its last reading. It calls a jump back of more than 2000 ms a set-back and clears `handled_`, which is why rung alarms come back. It treats only a midnight it saw pass as a "day began" worth planning from midnight through `planFromMidnight_`. After a suspend through the night the new day is planned from now, and the missed alarms are gone.

The root issue is that alarms are identified by date plus second of day and compared within one date. I'd rather treat each occurrence as a plain local moment, built from the date and the time triple as a UTC `QDateTime` so no zone rules apply, and compare those. Two things follow. First, "rung" becomes a per-task high-water mark: a map from key to the moment the last ring began. An occurrence at or before that mark is handled, however the clock moves afterwards. I take the mark from when the ring began, not when it closed, so a countdown set while the ring window is open still rings. Second, `Plan` gets a `missedFrom` date. When the last scan's date is before today, it looks back from today to the day after that date, capped at 62 days so a rule like the 31st can still recur. For each task it adds only the latest missed occurrence that is not handled: one ring for a task that missed several. The first scan after start has no such range, so what fell due before the program started stays silent. A late pending alarm that has not rung keeps its own day, and that holds for the countdown slot too, which otherwise would slide to tomorrow. `scanDate_` must never move backwards, or a set-back would reopen old days as missed.

For timing, polling gives way to sleepers from the clock that sleep until a wall-clock moment and can be interrupted. `Wait` sleeps until the alarm's occurrence. A scan with a new choice, a state change or the destructor interrupts it. `WatchDay` sleeps until the midnight after the planned day, or after the day it last asked about if that is later, and rescans on any wake that was not an interrupt. That covers both the midnight and a clock change. The poll constructor argument goes away. The scan retry still waits between tries, now a fixed second instead of a poll multiple. The destructor needs a stop flag and must interrupt both sleepers.

The weekly check now works from a `QDate` instead of the clock reading, since missed days are tested too. Qt's Monday-first `dayOfWeek` has to map onto the flags that run Sunday to Saturday from B[2]. A time triple outside a real time of day is skipped rather than planned.

For suspend, the constructor takes an optional wake timer. After each plan and after each ring I arm it for the next occurrence still ahead, a lead of `kWakeLeadSeconds` early. If that instant has already passed I arm it at the occurrence itself, because a wake time in the past would keep the machine from suspending. I skip re-arming when the target hasn't changed. A failed `Arm` just leaves the timer unset. The handled map is pruned of marks older than twice the look-back, since no plan reaches them.

Tests should replace fixed sleeps with a settle helper that waits until workers are idle on the fake clock. They should pin down several cases. A jump across days rings one late occurrence per task. A set-back does not re-ring. A restart does not ring what fell due before it. The countdown rings even when set while its ring is open. The fake wake timer is armed for the next alarm. The existing calendar test needs a restart before jumping three weeks ahead, because otherwise missed occurrences would now ring.